Converting a PLY file to PDC today reads every vertex into memory before anything is written. So a large point cloud costs memory in proportion to its size, and a file bigger than the available RAM cannot be converted at all. The PDC-to-PLY direction has the same limit. The converter should instead work through the vertices in blocks, keeping memory bounded whatever the file's size. The failures it reports (cut files, bad numbers, 64-bit integers a double cannot hold, malformed headers) must stay the same, and so must the bytes it writes.

The PLY reader parses the header from the whole byte string and then fills one complete column per property. In the binary path, `GatherAny` walks all the rows, and if it stops short the reader builds the "beyond what a double holds exactly" failure itself. In the ASCII path, `ParseNumber` is called inline and the "is not a number of type" message is built inline. The "data ends inside element" text lives in the reader's private `EndsInside`. On the write side, `WritePly` emits the header and every row in one call. All of this assumes the whole file sits in memory, and that assumption is why a streamed conversion is blocked.

A streaming converter, probably in a new StreamConvert unit, needs the same pieces but applied to a window of rows. I'm moving them into free functions declared in this header so the converter and the reader share one implementation and one set of messages. `GatherPlyValues` takes a `firstVertex` so that a failure inside a later block names the absolute vertex, not the index within the block. The in-memory reader passes 0 there. `ParsePlyAsciiValue` and `PlyEndsInside` move the ASCII and truncation failures out in the same way. For writing, I'm adding `WritePlyRows`, which emits only the rows: the header goes out once, then one CPlyOutput per block, with its columns pointing at that block's first vertex. I prefer this to a row-range parameter on `WritePly` because it keeps the header and row writing cleanly apart.

The header is awkward when reading a prefix of the file. `ParsePlyHeader` can fail simply because the bytes stop before "end_header". I'm adding an optional `ranOut` out-parameter. It is set only when the parse fails and the parser hit the end of the bytes without finding a line end, so the caller knows to read more and retry. A genuinely malformed header still fails at once. Tests should pin down a few things. A header cut mid-line reports `ranOut` true, while a bad first line with a newline reports false. A non-exact int64 in a later block names the absolute vertex number. Streamed output must be byte-identical to `WritePly` output.